The view-print tests do not compile cleanly once stricter compiler warnings are turned on. Two constructs trigger this. Several single-statement `if`s guard a googletest `EXPECT_` macro without braces. The byte-layout full-scale test sets up its two pulse channels with a terse nested brace initializer. The tests should build without these warnings while checking exactly the same things, so that the warnings can stay on across the test suite.

The googletest `EXPECT_` macros expand to an `if`/`else` construct. So an unbraced `if (cond) EXPECT_NE(...) << w;` leaves an `else` that the compiler flags as ambiguous. Bracing the body removes the ambiguity and does not change behaviour. That covers the word check in `ExpectReadBacksAgree` and the `if (c.pulses)` span check. The same pattern turns up in other test files, such as the magnification and cursor-resource checks, and I am bracing those in the same way.

The `o14.pulses = {{0}, {1}}` initializer builds two pulse entries and sets only their first member. That is probably `channel`, and the compiler probably complains about the members left uninitialized. Listing every field would be long and fragile. Instead I size the vector to two and then set `pulses[1].channel = 1` explicitly, which states the intent clearly. I still need to confirm that a default-constructed pulse has `channel` 0, so that entry 0 keeps channel 0. Resolution and counts-per-division are already set field by field on the following lines. The expected `span[0]` of 1250 depends on pulse 0's resolution of 0.5 and 250 counts a division, and neither of those changes.

Elsewhere, an argument of the form `p.x + (dx += 13), p.y + dx` modifies and reads `dx` within one call. The order in which those arguments are evaluated is probably not guaranteed. Moving the increment into its own statement makes both coordinates use the updated value. None of this should change what the tests assert, so the existing tests should simply pass unchanged once they compile without warnings.